Bulk 32-bit writes into the flash have their own shortcut for write-buffer data. It copies words straight into both devices' buffers instead of running each bus cycle through the device state machines. That shortcut repeats the buffer-loading rules from its own copy, so it can drift from what a normal cycle does. It also skips the per-cycle handling that a single write gets. A bulk write should behave exactly like the same words written one at a time, with the same state, faults and counters. The shortcut is not worth that risk.

Today, BusWriteBulk32 takes the lock and hands each chunk to WriteWords32. On the 32-bit bus, when no power cut is counting cycles, WriteWords32 asks flash::LoadBuffers32 how many words both devices would take into their write buffers. LoadBuffers32 checks this with BufferRoom, which looks at the mode, busyUntil, bufCount, bufFilled, the block, the line and bufMask. It then writes the data with BufferFill, which copies into bufData, sets bufStart, bufMask and bufLine, advances bufFilled, moves to BufferConfirm, and bumps the per-device write counters. WriteWords32 then adds k to busWrites. Every other word goes through Write32.

The trouble is that BufferRoom and BufferFill are a second implementation of BufferDataWrite. Their comments say they are "the same as k BufferDataWrite calls" and that BufferDataWrite "refuses both" cases. That sameness holds only as long as someone keeps the two in step by hand. Any rule added to the real path, for example around the faults set on blocks or some other per-word check, silently does not apply to bulk writes. I have not checked whether BufferDataWrite already does something the copy misses, and I need to look. The fast path also never calls CycleDone, which Write32 runs after every cycle. Whatever per-cycle work lives there is skipped for the buffered words. The watchCycles guard shows that someone already knew that per-cycle effects matter in at least one case.

I could try to make the shortcut more faithful, for instance by calling CycleDone k times or by sharing a predicate with BufferDataWrite. That still leaves two code paths to reason about and test for equivalence. Going through Write32 for every word is simpler: it makes bulk writes exactly a sequence of single cycles by construction. The cost is speed on large buffered programs. A simulated board can pay that in exchange for one source of truth.

So I will drop LoadBuffers32 and its helpers from the flash file, along with the header declaration and its comment. I will also drop WriteWords32 and Load32 from the bus file. The loop in BusWriteBulk32 will then read each word with memcpy, which keeps any source alignment working, and call Write32. That loop advances done itself. The algorithm include goes, because std::min was its only use here. Other callers of LoadBuffers32, if there are any, still need a search before I remove the declaration.

A test should run the same sequence twice: an 0xE8 setup, a count, a full line of data words and a confirm. One run uses BusWriteBulk32 and the other uses individual 32-bit writes. It should then compare the array contents, device states, busWrites and the per-device writes counters. Further cases should cover a partial line, data that starts mid-line, a run that crosses the announced count or a block boundary, a second write to a slot already filled, and a power cut armed partway through the bulk write.